The shared utility header still declares a set of helpers that no longer earn their place: string suffix and extension checks, a bounded string copy, a shell command runner, and two extra double-to-integer clamping conversions. Keeping them costs upkeep and tests, and invites new callers to use them. The utility surface should shrink to what the code base actually needs, with behaviour unchanged for everything that remains.

Right now the header declares StringEndsWith, HasFileExt, strncpy_las, executeCommand, round_clamp_i64 and clamp_i32 next to the helpers that stay. The definitions of the first four sit in the matching source file, the two clamp functions are inline in the header, and each of the first three has its own unit test. executeCommand runs a string through popen and throws std::runtime_error on failure. It is the only reason that source file includes stdexcept, so that include can go too. bin_location_get already finds programs without a shell, and round_clamp_i32 stays as the one inline rounding helper. The clean approach is to take out each declaration, its definition and its test together, so that no signature is left with nothing behind it. Marking them deprecated instead would still leave code and tests to maintain.

Before I cut anything I need to grep the whole project for callers of all six names. A single leftover use would stop the build, and the two inline clamp functions have no out-of-line symbol that a linker error would flag for me. The message header's short aliases such as WARNING, ERROR and DEBUG are part of the same cleanup, and any code still using those bare spellings has to switch to the LAS_ forms. The tests for StringEndsWith, HasFileExt and strncpy_las go with the functions. The other tests, like TempPath and MallocLas, should keep passing unchanged, and that shows the remaining behaviour holds.